When both usual asset places are unusable, for instance because a link already sits at the expected name or another user made it first, the asset directory comes back empty. Callers then build relative paths from it. Extraction writes into whatever the current directory is, and cleanup deletes files such as Music.wav there. This can destroy a user's own files. The program should still find a private place of its own in that case, should leave nothing behind after a normal exit, and should never write or delete in the current directory under any circumstances.

Today assetDirectory tries a folder under the runtime directory and then a per-user folder under the temp directory. Each candidate goes through isPrivateDirectory, which demands a real directory, fixes the mode to 0700 and checks write and search access. If neither passes, the function reports "Error Find TempPath." and returns "". The trouble comes afterwards. extractAsset and deleteAssetFile accept that empty string and simply append "Music.ad" or "Music.wav" to it. The result is a relative path, so the files are written and removed in the current directory. deleteAssetFile calls std::remove on any path it is given.

I want a third place before giving up: a fresh folder made with mkdtemp below the same temp directory, named with the VarlenScr- prefix. mkdtemp creates a new directory with mode 0700, so a planted link cannot redirect it. A later call in the same run should reuse that folder instead of making another one, but only if it is still a real 0700 directory owned by the effective user. I check this with lstat and never create anything during the check. The reuse lookup also has to match the prefix exactly with no further slash, and when temp is "/" the prefix must not start with "//". I keep these folders in a function-local static list. The first time I add one, I register an atexit handler that runs remove_all on each and ignores errors. That means cleanup happens only on a normal exit, and a crash leaves the folder behind. If mkdtemp fails, the existing error report and "" still apply.

The fallback alone is not enough, because "" can still come back. So I also make extractAsset refuse any directory that is empty or not absolute, and make deleteAssetFile ignore any path that is not absolute. Neither can then ever reach the current directory. The tune player probably needs the same attention. It should stop when the directory is empty and keep its playback copy inside the private asset directory instead of the general temp path.

Tests should cover both situations. For the fallback, I plant links at both usual names, pointing elsewhere, and put a Music.wav in a work directory. Then I fork a child that points XDG_RUNTIME_DIR and TMPDIR at the prepared folders, chdirs into the work directory, extracts, deletes, reports the directory it got and exits through std::exit. The test checks that the directory starts with the temp prefix, ends in '/', and is gone after exit. It also checks that the link target stays empty and that the work directory's file is unchanged. A second test points both variables at a regular file. It expects an empty directory and a failed extraction, and checks that a Music.wav in the current directory is left alone.